The stop-timing bound in the audio player tests adds a hard-coded 5 ms to the device period. That figure is the manual clock's step size, but nothing ties the two together. If the step changes, the bound silently goes wrong. The bound should follow the step automatically.

The file-scope kStopWithin is built from AudioOut::kDevicePeriodMs plus a literal 5ms. Its comment says the extra term is "a step of the clock". The step itself is kStep, a static constexpr member of the fixture class, set to the same 5ms. Because kStopWithin sits in the anonymous namespace above the fixture, it cannot refer to the member. So the same number is written down twice, and the two copies can drift apart.

I am moving kStep out of the class to namespace scope, just above kStopWithin, and building the bound from it. Fixture code that uses kStep unqualified should still find it through normal name lookup. I still need to check that nothing qualifies it with the class name. Nothing about the tests' behaviour changes, because the value stays 5ms. The build is the main check: it must compile, and the stop-timing tests must still pass unchanged.